Cpace defines its own share and confirmation sizes as 32 and 64 bytes, and the wire protocol defines the same sizes separately. Nothing ties the two together, so one could change without the other and the Cpace messages would no longer fit the wire framing. Cpace's share and confirmation sizes should come from the wire definitions, so the two cannot drift apart.

Today the Cpace class declares SHARE_SIZE as 32 and CONFIRM_SIZE as 64, and builds Share and Confirmation as byte arrays of those sizes. Start checks them with a static_assert against the ristretto255 element size and the HMAC-SHA512 tag size. CheckPeerConfirmation compares the expected and peer tags with sodium_memcmp over CONFIRM_SIZE bytes. The shares and confirmations are sent on the wire unchanged, and the protocol header, protocol/extended.h, already has AUTH_SHARE_SIZE and AUTH_CONFIRM_SIZE. So the same numbers live in two places.

My plan is to include that header, drop Cpace's own share and confirmation constants, and define Share and Confirmation using the wire sizes. I considered keeping the Cpace constants as aliases of the wire ones. That would still leave two names for one value, so I remove them. The static_assert in Start then checks the crypto sizes against the wire sizes directly, which is the check that matters. The memcmp length becomes expected.size(), so it follows the type. Any remaining users of Cpace::SHARE_SIZE or CONFIRM_SIZE probably need a look. Build failures will point them out. A test should check that a full handshake still confirms on both sides and that a confirmation with one altered byte is rejected.